Writing line comments in the Delphi code writer is slower than it needs to be. Finding the next line break in a comment costs a set lookup for every byte, and comments make up much of a converted unit. Comment output should get cheaper while staying exactly the same, including how CR, LF and CRLF breaks split lines.

Today WriteLineComment calls find_first_of("\r\n") on the remaining text. That tests every byte against the two-character set, which probably calls memchr on the set once per byte, and it runs for every comment line. I can get the same answer from two plain memchr scans. First I look for '\n' over the whole text, which gives the end of the search range, or text.size() if there is none. Then I look for '\r' only in front of that point. The earlier of the two hits is the break. I prefer this to a hand-written byte loop because memchr is vectorised, and the second scan is bounded by the first, so the total work stays roughly linear.

The sentinel changes from npos to text.size(), so the return test has to compare against text.size(). The rest of the skipping rule stays as it is. A CR followed by LF consumes two bytes. A lone CR or LF consumes one. A CR as the final byte consumes one, and the loop then writes an empty "//" line. Tests should cover text with no break, a lone LF, a lone CR, CRLF, LFCR, a trailing CR, a trailing LF, and empty text. In every case the output must match what the current code produces.